Movie playback converts every decoded frame to BGRA pixels on the CPU before it reaches the texture, even when neither the colour key nor the soft edges are on. That conversion is needless work. Plain movies should hand their YCbCr planes straight to the texture. Keyed or soft-edged movies must still look exactly as they do now.

Right now the movie entity asks the video manager for BGRA frames. Upload locks the whole texture and copies every word through the key loop, even when keying is off. SetSoftEdges is an inline setter, so nothing else reacts when it changes. The planar path is only useful when no per-pixel work is needed. So I'm adding NeedsPixels, which is true when keyEnabled or softEdges is set, and PlayMovie opens the clip as BGRA only in that case.

The edge case is a toggle during playback. Frames already decoded can still arrive in the old format. SetSoftEdges therefore stops being inline and, probably like SetAlpha, calls ChooseFrameFormat. Upload has to cope with both formats. Planes with no effects go through Texture_SetPlanes. Planes that need effects are first converted into the locked region with ConvertToArgb, and the key then works on them in place. The lock only covers the picture plus one column and one row, clamped to the surface size.

ShowFrame and Upload lose their const, matching the clip API, which now hands out mutable frames. A test should play a clip while toggling the soft edges and the key, and check that the output stays correct across the format switch.